When a sale is deleted on a connection other than the store's default one, the sale header is not removed from that connection, and the default connection's copy is probably touched instead. Deleting a sale should remove its header and ticket rows only on the connection it was read from.

deleteSale takes a db parameter and works on it throughout, except for the TK_H header delete. That delete goes through DelByRNo(ctx, "TK_H", rno), which gets only the context, so it probably acts on ctx's default connection. The existing test only counts TK_I rows, so it never noticed. I want a variant of the delete by RNo that takes the connection explicitly. I don't want to change DelByRNo's signature for every caller. The variant should still report a failed statement under "DelByRNo", so failure messages read the same, and it should still return false without a report when the sale is already gone.

The test with two connections should count TK_H as well as TK_I on each. Both start at one sale with ten tickets. After deleting on other.db, that side should read zero sales and zero tickets, and ctx.gConn should still hold one and ten. The headquarters branch further down still checks sale.storeId against ctx.gStoreID, and I leave it alone.